The recent-name cache that looks up equation names by address can hand back the wrong name. After a name has been hit often enough at one address and that address lies in a module's read-only segment, later lookups at that address return the cached entry without looking at the text. If that module is unloaded and another is loaded at the same place, even within one pass, a different literal can sit at that address and be filed under the old name. Every equation must keep its own name in that case too, without losing the speed of the common literal case.

Today `RecentName` caches the last name seen by its `key` address. Until the entry is judged, a lookup at the same address still runs `strcmp` against the entry's own copy. On the `kHitsBeforeJudged`-th hit, the code asks `InReadOnlyImage` whether the name lies in a read-only module segment and sets `fixed` if it does. From then on, a matching address alone returns true. The comment justifies this by saying a name from an unloaded module "would be freed memory anyway". That holds only until another module is mapped there. Then the pointer is live again, the text may differ, and the cache returns the old index.

I want to keep most of that speed rather than fall back to `strcmp` forever. For fixed entries I will store the text's length with its terminator, plus its first and last eight bytes (four when the text is shorter). A new `SameBytes` compares these with two unaligned loads and no call. The two loads overlap for short texts, so together they cover every byte up to and including the terminator. A `Judge` function in the source file replaces the bare `InReadOnlyImage` call. It fixes an entry only when the text is 3 to 15 characters long (4 to 16 bytes with the terminator), when the text does not cross a 4096-byte page boundary, and when the loader reports the text as read-only. Otherwise the entry stays on `strcmp`. I rejected tracking module load events or generations because that means hooking the loader and costs more than two loads.

The page restriction matters because a newly loaded text may be shorter than the cached one, so the loads can run past its end. Staying within the page that holds `name`, which is live and so mapped, keeps those reads inside mapped memory whichever module is there. For the same reason `SameBytes` has to be excluded from the address sanitizer. Texts shorter than 3 characters, or longer than 15, never become fixed. Their hit counter simply runs on past the threshold.

The test should load a module, name equations from its literals of 4 and 15 characters more times than the judging threshold, and unload it. It then does the same with a second module that may land at the same addresses. Each equation must come out with its own name. This needs `dlopen`, so it is skipped on Windows.